When the spectrum box is used on a machine with no audio capture device, no translated message tells the user why it shows nothing. I want a localized message for that case, so users see a clear explanation in their own language rather than a silent, empty display.

The translation table test pins the table's size at 211: the 210 original rows plus Msg.ImageLoadFailed for the picture scheme's error. It also checks that the first row is Msg.Online, that row 97 is frmConfig.Caption, and that the last row is frmBindDevice.lblStep3_4.Caption. The spectrum box needs its own message for the missing capture device. The natural place for it is with the other Msg.* rows, next to Msg.ImageLoadFailed, and not appended at the end. Putting it there moves every later row, including frmConfig.Caption, down one place.

So the test expects 212 rows and frmConfig.Caption at index 98. The checks on the first and last rows stay as they are, which confirms the new row falls between them and not at either end. I also extend the comment on the count to name Msg.NoAudioDevice, so the next person can account for the number. Probably every language column in the new row needs filling, and the spectrum code has to look the message up by that key. Those changes sit outside this test.